When the UI thread sends commands faster than the audio thread drains them, for example thousands of volume changes while nothing renders, any command that does not fit in the mixer's queue is silently dropped and only logged. Losing a track load this way is dangerous: the old track is freed while the mix still reads it. Every command must reach the audio thread, in the order it was sent, with no loss.

Right now CommandSender::push calls m_mixer.send and, if the ring is full, logs an error with a per-builder proc and text and moves on. The caller still gets back a sequence number for a command the audio thread will never apply. That is the root of the bug. The engine retires the replaced track against a SetTrack number. When that load is dropped, a later command's acknowledgement can look like it covers the load, so the old track is freed while the mix still points at it. Making the ring bigger would only move the limit. Blocking the UI thread until there is room is not acceptable either. So I keep a UI-owned std::deque of commands that did not fit. push first calls flush, which moves waiting commands into the ring oldest first. A new command joins the back of the deque whenever anything is still waiting, even if the ring has room, so the order is kept. I log only when the deque goes from empty to non-empty, once each time the ring fills.

flush has to be public so the engine's timer can drain the deque with no new command. waiting() lets the engine check it. The engine needs a helper that applies waiting commands itself while the outputs rest. The mixer should publish the last SetTrack it applied, trackSeq, so retirement keys on the load itself. A test should send more commands than the ring holds while nothing renders, then load a track. It should check that the new track plays at the last volume sent, that the timer alone delivers what waits, and that the log line appears once per fill.